In the main window, the Backups entry under Tools does not open a working page. It opens a generic module page. The test also never goes from Tools to Backups. Users need the real Backups page, with its restore button and its list of backup sets, and old backup sets should be offered for deletion at the latest when that page is shown. The navigation test should walk Tools → Backups, check where the breadcrumb labels stand, and confirm the page is real and not a "not available" placeholder.

Right now CreatePage has special handling only for some page classes. Any other class falls through to the generic path, which looks up a display name from tools_ and builds the generic page. I believe that is the placeholder showing HTMLabel_NotAvailable, so the Backups page appears empty. I'm adding a branch for TForm_MainNavi_Backups that builds the real form inside content_. It also wires EnableDisable_Modulwechsel, so the page can block module switching while a restore runs. In ChangeModule_Real, after PageShown, I check whether current_ is the Backups page. If it is, I run RunAutomaticBackupCleanup(StartedWithoutArguments()), and when that reports work done I call Read_Backups so the list refreshes. I'm hooking it here and not at startup because the cleanup should happen at the latest on that page. How RunAutomaticBackupCleanup limits itself to once per run still needs a look.

In the test's step table I add two steps after Apps. The first clicks Label_BreadNavi_Big7, which opens TForm_PV7Tools and puts Tools_Backups at 416. The second clicks Tools_Backups, which opens TForm_MainNavi_Backups with Big7 at 224 and Backups still at 416. These go before the Uninstall step so that step's expectations stay as they are.

For Backups only, the loop should check three things. BrioButton_Restore must exist, allowing 5000 ms for it to appear. HTMLabel_NotAvailable must be absent. A screenshot goes to C:\pvscreens\backups_page.png for visual review. Each step still waits for the "ChangeModule_Real <page>" log line before checking positions.